Programs that run on our Win32 layer can only reach files through the old `_l*` calls and the path and current-directory functions. Anything that calls `OpenFile`, `CreateFileA` with `ReadFile`/`WriteFile`/`SetFilePointer`/`GetFileSize`, lists a folder with `FindFirstFileA`, or reads and sets attributes, creates, removes, moves or copies files, builds temp names, searches a path or queries a volume has nothing to link against. These calls should behave as Windows programs expect on a case-sensitive host. That includes sharing modes, wildcard rules and the hidden, system and archive attributes, which other processes must see too.

The header today declares the sharing flags for `_lopen`, a list of file attributes meant only for `_lcreat`, the seek origins, and the `_l*` calls plus `GetFullPathNameA`, `GetCurrentDirectoryA` and `SetCurrentDirectoryA`. The seek origins' comment already names `SetFilePointer`, but nothing declares it. So the handle-based half of the file API, the `OpenFile` record, listings and all the by-name operations are missing. Real programs use those far more than `_lread`.

The main choice is where CreateFile handles live. I could give them a table of their own. But an HFILE from `_lopen` is routinely passed to `ReadFile`, and a HANDLE closed with `_lclose`. So the handles share the one table: an HFILE and a HANDLE of the same file are the same value, and `CloseHandle` closes either. The copy code already relies on this. It opens through the common open path, reads through the file objects, and closes with `_lclose`. Sharing modes are checked only between handles of this process through the share table, and the header comment should say so plainly. `OVERLAPPED` stays an incomplete type because every call is synchronous, and callers only ever pass null.

For attributes, the host mode can hold read-only of a file as a missing write bit, and nothing more. Hidden, system and archive, and read-only of a folder, have no home in the mode. So they go into a per-folder `.vprattr` text file under a file lock, so other processes see the same values. A name with no entry gets the default: archive for a file, nothing for a folder. The consequences have to be handled elsewhere. Listings must leave the store file out. An empty-folder check must ignore it, or `RemoveDirectoryA` would fail on every folder that ever had an attribute set. A move must carry the entry over, and a copy must duplicate it. The attribute comment in the header widens to cover `CreateFileA`, `Get/SetFileAttributesA` and listings. I also add `FILE_ATTRIBUTE_TEMPORARY` and the `INVALID_FILE_ATTRIBUTES`, `INVALID_SET_FILE_POINTER` and `INVALID_FILE_SIZE` sentinels. `GENERIC_READ` and `GENERIC_WRITE` carry a `u` suffix so both constants are unsigned.

Listings follow Windows rules, not glob. `*.*` also matches names without a dot. `.` and `..` appear in every folder except a drive's root. Names come back in case-insensitive order, so output is stable across hosts. A symbolic link that points back into the folder's own ancestors is left out, so a recursive walk always ends. `GetVolumeInformationA` needs the `FS_CASE_SENSITIVE` and `FS_CASE_IS_PRESERVED` flags. A rename that only changes case ("a.txt" to "A.TXT") resolves to the existing file. It must keep the found folder and apply the given case, or it would look like renaming a file onto itself.

There are other edge cases. A file held open without delete sharing, or marked busy by a test fault, must refuse delete, move and replace. A failed copy must not leave a half-written target behind. The copy opens the target without the read-only bit, so a read-only source can still be copied. An empty store file should be unlinked rather than left at zero bytes.

Tests should pin these down:
- an HFILE and a HANDLE are interchangeable, and `CloseHandle` closes either;
- a second open that conflicts with an existing one's sharing mode is refused;
- hidden, system and archive survive a round trip, and another process sees them;
- `.vprattr` never appears in a listing and does not keep a folder from being removed;
- `*.*` matches a name without a dot;
- the root has no `.` or `..`, and ordering is case-insensitive;
- a looping symlink is skipped;
- a case-only rename works;
- deleting a busy file fails;
- copy honours `bFailIfExists` and keeps the attributes.